The command-line jobs learn of failed device requests only as a catalogue message ID. From that ID they guess the exit code, treating only "no data" as a timeout and everything else as a wrong answer. A refused table, a CRC error or a lost port therefore gets the wrong exit code or the wrong line on the terminal. Each way a request can end, including a closed port or a report sequence, should map to its own exit code and terminal text. Jobs should also be able to fetch that text themselves.

Today PortJob listens to DeviceLink's requestFailed(MessageId), parametersRead and counterRead. Its default requestFailed picks ExitNoAnswer only when the id is NoData or PdfNoData and ExitWrongAnswer otherwise. The message id was chosen inside the link, which makes the link word the outcome for every front end. DeviceLink now ends every request and sequence in a DeviceResult that carries its sequence, kind and status. The link's SequenceMode enum gives way to DeviceResult::Sequence. So the header's protected interface should take that result. requestFailed should receive a const DeviceResult&, and readDevice should take a DeviceResult::Sequence defaulting to Read. The two private slots collapse into one onFinished.

I keep the mapping in one place, an outcome function in the source file that yields exit code and message together. A failureText accessor lets subclasses print the line without ending the job. Status comes first. Ok means done. NoAnswer and Closed mean no answer, with PdfNoData for a report sequence. PortLost gives ExitPort, Refused gives ExitImplausible, and BadCrc is a wrong answer. Any remaining status falls to the request kind. Subclasses that override requestFailed, and the counterDigits meaning, still need a look. Tests should pin each status to its exit code, the report-versus-read wording, and the DeviceError versus other split for ReadParameters.